The command-line tool has subcommands to send and resend, but none to reconcile, so an operator cannot run reconciliation from the CLI. A `reconcile` subcommand is wanted, registered alongside the others, so the step can be run and scripted like any other command.

This header declares one registration function per subcommand. Most take the CLI::App, the shared GlobalOptions and the Run slot that records the chosen action, and main in another file calls them in order. There is addSendCommand and addResendCommand but nothing for reconciliation. I am adding addReconcileCommand with the same signature and placing it right after addResendCommand, since the two are close in purpose. The matching call in main goes in the same position, after addResendCommand and before addOrdersCommand. Following the existing registration pattern keeps the help listing and option handling consistent, where special-casing it in main would not.

The definition still needs a source file, probably next to the resend implementation. That file has to create the subcommand, bind its options and assign selected the same way the others do. The build must also pick up that file, or linking will fail. A test should check that `reconcile` parses, sets the selected run, and respects the global options.